The input-safety tests fail on Windows when the test account lacks the privilege to create symbolic links. Setting up the aliases of the opened file throws before any real check runs, and the same happens in the batch case that links an output to an input. The tests should still check every alias they can create and skip only the symlink cases when links are unavailable.

AliasesOf builds every name of the opened file: the path itself, a "./" form, a "sub/../" form, an upper-case form, a symlink and a hard link. It calls fs::create_symlink in its throwing form. On Windows without the symlink privilege that throws, so the whole test dies before any save path is checked. Later in EverySavePathRefusesEveryNameOfTheOpenedFile, the batch case puts a symlink to the input into the output folder, and that call throws in the same way.

I'll switch both calls to the error_code overload. In AliasesOf the symlink name goes on the list only when creating it worked, so the other aliases are still tested everywhere. The batch case depends entirely on the link, so when creation fails I'll return early, since it is the last step of the test; a comment will explain why. I won't skip the whole test or guard with a platform #ifdef, because the privilege can exist on Windows and a failure check covers both cases. Related Windows fixes in other files cover backups over an existing file and absolute path detection. The test should still fail if any alias that was created is accepted as a save target.